The Russian and Latin stemmers call the ending-stripping routine three times per Russian word and once per Latin word. Each call tests the word against every ending in the table, even though most endings cannot match because their last letter differs from the word's last letter. Stemming runs on every token, so this linear scan is wasted work on a hot path. The scan should look only at endings that could match and stop at the first, longest fit. Stemming results must stay exactly the same, including the minimum stem length rule and the choice of the longest ending.

Today `stripLongest` walks the whole ending array for each word. For every entry longer than the best match so far it calls `endsWith`, which requires the word to be at least the ending's length plus `kMinStemLength` and to end with that ending. It then cuts the longest match, or nothing. `StemRussian` chains three passes, reflexive, inflection and final, and `StemLatin` does one pass over the single "s" ending. Every ending is compared on every call. An ending can only match if its last byte equals the word's last byte, so most of those comparisons are pointless.

My plan is to build a per-table index at compile time. The endings are bucketed by their last byte, and each bucket is sorted longest first. A lookup then reads the word's last byte, scans only that bucket, and returns on the first `endsWith` hit, which is already the longest. A bucket of prefix offsets needs 257 entries so that bucket b spans groupStart[b] to groupStart[b+1]. Each offset fits in a uint8_t as long as a table has fewer than 256 endings, and a static_assert enforces that. I build it with a constexpr insertion sort over the existing arrays, so the source tables stay readable as plain lists and nothing is computed at run time. I considered a trie or a hash map keyed by suffix. Both are heavier, and neither is constexpr-friendly with std::array. Sorting the whole table by length alone would still scan every ending.

On semantics: the removed version picked the longest matching length, and among equal lengths the result is the same cut anyway. The new version gives the same result because endings of equal length that share a last byte produce the same substring length. The insertion compares with strict less-than, so equal lengths keep table order, though that does not change the result. A longer ending that fails the min-stem check is skipped and a shorter one is tried, which matches the old loop's behaviour. Calling `word.back()` on an empty word would be undefined, and after earlier passes a word could in principle shrink, so I guard with an early return on empty. `outsideStemmedLength` probably already excludes tiny inputs, but the guard is cheap. Endings are never empty, so `ending.back()` in the builder is fine.

Nothing else in the file needs to change apart from the call sites, which switch from the raw arrays to the four index constants, and the `<cstdint>` include. The old array-taking overload goes away, so I should check whether anything outside these two functions calls `stripLongest` with an array. It lives in this file's internals, so probably nothing does.

Tests should pin down unchanged output. That means words whose longest ending beats a shorter one with the same last letter, cases where the longest ending is rejected by the minimum stem length so a shorter one applies, words whose last byte matches no ending, and the Latin "s" case. Ideally a test also compares the indexed result against a brute-force longest-match over each table for a corpus of words.